The options screen and its save logic refer to product settings by bare string names, such as "LocalIP", "TimeClosed" and "rptTC", that are repeated in many places. A misspelt name compiles without complaint and simply reads or writes the wrong value. The empty-value defaults, such as the currency symbol, the opening hours and the listen port, are also spread across the options table.

I want each product setting named and defaulted in one place, and the options load and save code to refer to settings through that catalogue. The stored registry names, the defaults and the error messages must not change for users.

Today `loadValues` reads each option with `readProductValue(name)`, where the names come from the string list `OptionsSettings::loadOrder()`. Report colours are keyed by `colour.value`, a string taken from `ReportColours::table()`. `writeValue` takes a registry name and calls `Registry::setString` on the LocalMachine hive under `productKeyPath()`. On failure it builds "name (registry error N)". `writeSettings` looks each name up again through `OptionsSettings::find(name)`. Every link in this chain is a plain string, so nothing checks that a name actually exists.

The weakest spot is in `save`. It splits `saveOrder()` into slices by calling `indexOf` on the literals "LocalIP" and "TimeClosed", then adding one. A typo there gives -1 + 1 = 0, so `mid(0, tablesAt)` writes nothing and no error is reported. The settings would just stop being saved. The defaults have a similar problem: "£" for Currency, "1752" for ListenPort and the BusinessHours open and closed times are attached by hand in the options table. Any other reader of those values would have to repeat them.

I plan to use the shared settings catalogue: an enumerated `Setting`, with `Settings::text`, `Settings::write` and `Settings::name` for reading, writing and the registry name. Each definition carries its empty-value default. `writeValue` then takes a `Setting` and calls `Settings::write`. It still compares the result against `Registry::Error::Success`, and it builds its message from `Settings::name(setting)`, so users see the same registry name as before. I considered the lighter fix of named string constants, but they would still let any `QString` through. They also would not let `values.colours` be keyed by something the compiler checks, and they would leave the defaults duplicated. The `indexOf` calls become `Setting::LocalIP` and `Setting::TimeClosed`, and a misspelling there no longer compiles.

Some things need checking before I rely on them. `Settings::write` must target the same hive and key that `productKeyPath()` did, and it must return the same status codes. `Settings::text` must treat a missing value the way `readProductValue` did, most likely by returning empty text, so that `show` and `ReportColours::shownColour` still fall back to their defaults. `indexOf` can still return -1 if a setting drops out of the save order, so the test that checks the orders matters more than the type change does.

Several other places have to change with this. `OptionsSettings` needs to hold `Setting` values, take a `Setting` in `find`, and return `QList<Setting>` orders. It should take its box defaults from each definition's `whenEmpty`, which lets the BusinessHours include go. `ReportColours` needs a `settings()` list, and `OptionsValues::colours` needs to be keyed by `Setting`. Form2's `showValues` loop changes the same way, and its Billing read in `computeCosts` can use `Settings::text(Setting::Billing)`. The `modReg.h` include drops out of this file.

The tests should keep their registry-name cases. Each case resolves its name through `Settings::find` and then goes to `OptionsSettings::find`, which proves the stored names still match. The every-setting-loaded-and-saved-once test should compare sorted `Setting` lists, adding LocalIP to the load list because it is written but never read. The colour test should check title, heading, detail and border colours by enum for a stored value, a missing value, an out-of-range value and a garbage value. The save-report test should still name any value that failed to write.